When the user closes the main window while a bot action is still unsettled, that state is lost. One case is Stop All Bots going out and not coming back because a gateway answered with its own page. Another is a Start held back waiting on it. The user should be told as the window goes which bot may not be in the state they expect. On the next launch they should see which bot is stopped, that their last press was Start, and be offered it. Nothing is to be sent on their behalf.

Today the bots' session is only ended in the VelmoTerminalApp destructor, through m_bots.endForQuit(), after the window is already gone and the model stopped. The order-side path in endRun gathers what TradeWatch and BotsStore tell and says it as the window closes. It also keeps what is in doubt for the next launch, and an existing test pins this for orders. For bots, though, endForQuit is never called in endRun. So an unanswered Stop All Bots and a held Start on a stopped bot are never marked in the register before the model ends its run. Nothing is said on close and nothing is offered next time.

I am calling m_bots.endForQuit() in endRun, before m_model.endRun(). That way it still runs under the session's token, its told messages reach the gathering connection, and what it marks is kept with the model's end of run. I am leaving the destructor's call in for quits that do not go through the window's close, and rewording its comment to say so. endForQuit probably needs to be harmless on a second call; that still needs a look. I am not sending the held Start at the end or on relaunch, because Stop All Bots may have landed after it. Replaying it silently could start a bot the user meant stopped.

The test faults /client/bots/stop-all with a 504 gateway page and presses Start on inst-2 while it is held, with toggling at starting. It then closes the window and checks stderr for "Trend on euro may not be running: Stop All Bots was not answered before the session ended." After a relaunch with faults cleared, it waits for the notice "Trend on euro is stopped: your last press was Start." It also checks that the start endpoint got no requests.